When the config command stores host port, buffer device network, PABX or platform settings in the database, the running app notices and puts them into force. It does this through a separate set of hooks into the collector, not through the path the settings windows use after a save. That gives us two places that decide how stored settings take effect. They should share one path so they cannot drift apart.

Today each save method in AppApi stores the record through ConfigStore and, if the store succeeds, calls the matching apply method on m_collector: applyHostSettings, applyEthernetSettings, applyPbxSettings or applyCloudSettings. Separately, Collector hands StatusMonitorContext four std::function lambdas that call the same collector methods. StatusMonitor::checkStoredSettings uses those when it finds settings changed in the database by another program. The two paths agree now only because both happen to call the collector directly. Anything that later belongs to "putting settings to work", such as extra steps around applying, would have to be added in both places.

I will give AppApi a public putToWork overload for each of the four record types. Each overload calls the collector's apply method, and the save methods call putToWork once the store succeeds, so behaviour on save stays the same. The monitor context then holds an AppApi reference, built from *m_api, in place of the four lambdas. I could keep the lambdas and just point them at AppApi, but a single reference is simpler and says what the dependency is. The header also needs a forward declaration of AppApi, and the monitor's source file needs the AppApi include. I still need to confirm that m_api is built before the context is filled in, or the reference could point at an object that does not exist yet. Tests should pin down two things. A successful save applies the settings and a refused save does not. A change found by checkStoredSettings reaches the collector through AppApi, still inside the guarded wrapper.